The version string "0.0.9" is written out by hand in several places: the CLI version output, the HTTP User-Agent, the MCP clientInfo, and many test expectations. Every release needs all of them edited, and any one left behind goes stale. I want a single source for the version that all of these follow.

The MCP client test compares the initialize request byte for byte. It holds clientInfo's version as the literal "0.0.9". McpClient::initialize itself takes the value from the KAVRO_VERSION macro. The CLI has its own kVersion set to "0.0.9", and the HTTP client has a kUserAgent set to "kavro/0.0.9". That makes three copies that can drift apart. If this test keeps its literal, a version bump breaks it even though the code is right.

I'm moving the constant into a shared kavro/version.hpp as kavro::kVersion. The client code and every test will include that header. In this test I split the raw-string expectation around the version and concatenate std::string(kavro::kVersion) into it. That keeps the rest of the expected line exact: the sorted keys, the compact form, id 1, and protocolVersion "2024-11-05". The test still checks the whole line, but the version now comes from the same source the client uses, instead of being a second copy of it.